Today the key server hands out every signature attached to a key when it serves it, and operators cannot change that. They want a config setting, "ServeSignatures all" or "ServeSignatures self". With "self", served keys carry only the owner's own signatures and those of its designated revokers. This keeps third-party signature clutter out of downloads.

The main config pass dispatches keywords through kMainKeywords. Each handler there takes the ConfigLine and the MainPass and writes into the Globals behind p->g. Nothing currently reads a signature-serving policy. The search backend has to know whether to trim key blocks, so I need a boolean in Globals, ServeOwnSignaturesOnly. It defaults to false in the struct and also in ResetGlobals, so a reload with no such line goes back to serving everything. The trimming itself lives in the search path: it goes through CutServedKeyBlocks and, when a cut happens, passes substitute attributes to send_search_entry.

The parser stays simple. I accept exactly one argument and match it case-insensitively with StrIEquals. Any other argument count or value logs an error through LineMessage and returns 1. "self" sets the flag, and "all" clears it explicitly, so a later line overrides an earlier one. A test should check both values in mixed case, a missing argument, an extra argument, and a bogus value. It should also check that after a reset the flag is false again.